When a line is set up again after the telephony settings change, for example after a device is added to the telephony configuration, the line still uses the device list it read the first time. A line pointed at the new device stays closed, and the new device's name is unknown. A fresh setup should see the current devices. A device list handed in by a test or caller should stay as it is.

Today LLineApplication::Initialise reads telephony.ini once and then returns early whenever initialised_ is set. A second line setup therefore reuses the old device list, even if the settings UI has since added or renamed a device. The only way to reread the file is Shutdown, which also throws away a list given through UseDevices. Calling Shutdown blindly before each setup would break tests and callers that inject their own devices. So I will track whether the current list came from the configuration, and add a refresh that rebuilds the list only in that case. I will also pull the section reading out into a helper so the settings code can parse the file the same way.

The test should configure line0 to use device 1 while the file has only one section, and check the line is not open. Then it should add a second section whose device is named "Added", set up again, and expect the line to open and GetDeviceName(1) to return "Added". Last, it should hand over a list via UseDevices, set up again, and check that device 0 is still "given". The setup path still needs a look to call the refresh once the lines are closed.